Writing the final package output copies the whole intermediate file a second time, even when the output could simply take its place. For large packages this is slow and briefly doubles disk use. Unsigned output should come from a move where possible, with byte-identical results.

Today this platform layer can create and remove folders, unlink files and test the owner write bit, but it cannot rename an entry. Callers therefore can only rewrite an output by opening it and copying into it. Renaming is not always equivalent to that rewrite. An existing output reached through a symlink, or one with extra hard links, keeps its inode when rewritten but would be detached by a rename. Ownership and mode would also come from the intermediate instead.

So I'm declaring three things. One is a plain rename wrapper, whose failure across file systems simply sends the caller back to copying. Another is a check that uses lstat, so a symlink is never followed, and accepts either nothing there or a regular, singly linked file owned and writable by this process. It reports the existing permission bits, and any stat error other than ENOENT counts as not replaceable. The third is a chmod wrapper that puts those bits back on the moved file. Tests should cover a missing target, a symlink, a hard-linked file, an unwritable file, and mode restoration after the move.